Importing BLAST reports into the object database spends avoidable time hashing. Each stored result makes two SHA-256 digests: one of the report's head and one of the result. Each of those has the crypto library look up the SHA-256 algorithm again. Import should get cheaper per result. The digests must stay byte-for-byte identical, so databases made earlier still match.

Right now DigestOfReportHead hands EVP_sha256() to EVP_Digest, and DigestOfResult hands it to EVP_DigestInit_ex. With the newer OpenSSL provider model, a digest given that way is probably resolved by name inside each call. That means an algorithm lookup for every digest, twice per stored result. Across an import of thousands of results this is repeated work that buys nothing. The fix is to fetch SHA-256 once with EVP_MD_fetch, keep it in a function-local static, and pass that same object from both functions. A function-local static is initialized once and thread-safely, with no setup call that callers could forget. I never free the fetched object; it lives until the process exits, which is fine.

Edge case: the fetch can fail, for example when no default provider is loaded. In that case I fall back to EVP_sha256(), so behaviour is never worse than today. The failure is cached, though, so a fallback stays in place for the life of the process. The algorithm itself does not change, so stored digests stay valid. A test should pin that down with a known answer. The standard SHA-256 of "abc" begins with the bytes ba 78 16 bf, and I'll check the report digest's length too.